The remainder operation goes wrong when two exact decimal operands have a very large quotient. At about 29 digits the quotient is rounded, so the remainder can be off by a unit of the divisor's last digit or more. From about 7.9E+28 up the quotient no longer fits a Decimal, so the result comes from doubles. For example, 79228162514263999999999999999 \ 0.0001 should be exactly 0. Two exact decimals should give their exact remainder as an exact decimal, with the dividend's sign and no error. Remainders that involve a double operand should keep their current results.

Today ZelLiangShuYu works the remainder out from its parts. It converts both operands, takes the quotient with ZelLiangShuShang, truncates that quotient to an integer, multiplies back and subtracts. Each step rounds. When the quotient reaches 29 digits it is rounded inside the Decimal, and the integer part is then wrong. When it goes past the Decimal range, the quotient becomes a double and the whole result follows fmod of the doubles. The existing test even records this: for 79228162514263999999999999999 and 0.0001 it expects fmod of the doubles and no exact zero.

For two Decimal operands I would skip the quotient entirely. Both coefficients can be brought to the larger scale as big integers with GMP, and the truncating % then gives x − trunc(x/y)·y exactly. The sign comes from the dividend, so a negative divisor gives the same remainder as a positive one. The remainder has to fit back into the u128 coefficient. It does, because it is smaller than both aligned coefficients, and one of those is the operand that needed no scaling. I considered widening the quotient path instead, but that would only move the point where rounding starts.

A zero divisor should still go down the old path so that the failure it reports stays the same. Double operands also keep the composed route, with its 2^53 rule. The old composed behaviour is probably still wanted somewhere, so I would keep it reachable as composedRemainder and call the exact version from ZelLiangShuYu. Callers of the remainder elsewhere, such as the statistics code, still need a look to see which behaviour each one expects.

In the tests, the large-quotient case leaves the doubles table and moves into a new test. That test covers a quotient of 1.4E+28, the largest range, tiny divisors of 28 decimals, negative dividends and a negative divisor. For each case it should check the exact text, that the result is a Decimal, that no error is logged, and that precisionLimit stays at 29. The doubles test keeps the 1E+30 \ 1.2E+14 case.